On DC and DS rows the literal check reads the row's comment as code. A row such as " DC 'A' ; x='" holds "='" only in its comment, yet it is taken as the start of a literal and the row is edited. Comments on DC/DS rows should be left alone, while literals and character constants before the comment are handled as they are today.

EditLiteralRow scans a row for the first "='" that lies outside a character constant. It uses PastConstant to skip over quoted text, then hands everything from that point to the literal check. On most rows this works because the comment has already been cut. The DC and DS rows, however, still carry their comment. So a ';' followed by text such as "x='" produces a false literal start, and the rest of the row is edited as if it were a literal. EditLiteralN calls this for every line from `from` up to `to`, without knowing which lines are data definitions.

I keep the scan as it is and add one stop: on DC/DS rows, a ';' met outside a constant ends the search. Because the ';' test sits next to the existing apostrophe skip, a ';' inside a constant is still jumped over by PastConstant and does not end the scan. EditLiteralN has to tell each row which kind it is. The comment cut already records where the DC/DS lines begin in cs.DefLineList[prg], so I use that index and raise it to `from` if it lies before the program's first line. Every line at or past that index counts as DC/DS.

Tests should pin down three cases. A DC row whose comment contains "='" must come out unchanged. A ';' inside a DC constant must not stop the scan. A row before the DC/DS start must still find its literal as before. The link's second pass reruns the check steps, so it probably sees the same result, though that still needs a look.